When the configured window icon is very large, the program dies at start-up. The X server refuses an icon of 2048 x 2048 pixels or more, and the windowing library then ends the whole process. Today the icon bitmap goes to the window exactly as loaded. A large icon should instead be shown smaller, keeping its proportions, with a warning in the log that names the file and both sizes. Small icons should keep their own size, and a failed scale-down should be logged, not fatal.

Right now `Render::init` loads the icon through `BitmapPtr` and passes `icon->getSurface()` straight to `SDL_SetWindowIcon`. The header note on the limit says why that kills the program: the X server refuses an icon of 2048 x 2048 or more, and the windowing library ends the process. Nothing checks the size first, so a big icon bitmap is enough to stop the program starting.

I'll move the icon step into a private `setWindowIcon` in the window file, next to the other window facilities. The size logic goes into a static `fitIcon` that only does arithmetic, so a test can call it without a window. If neither side is above `MAX_ICON_SIDE` (256), the size stays as it is. Otherwise both sides are scaled by `MAX_ICON_SIDE / longest`, computed in `int64_t` so the multiply cannot overflow, and each side is clamped to at least 1. I could have simply refused an oversized icon, but scaling keeps the window branded. I'm setting the limit well below the X limit rather than just under it.

If no scaling is needed, the loaded surface is passed as before. When scaling, I make a 32-bit surface in the source's pixel format, stretch it with `SDL_SoftStretchLinear` and pass it on. Then I free it, since the window system keeps its own copy. `SDL_FreeSurface` accepts null, so the failure path is fine too. Tests for `fitIcon` should cover a square at exactly 256 (unchanged), a 257 side, very wide shapes like 4000x1 (the short side stays at 1), and non-square rounding.